The POSIX and Windows socket implementations carry the same code twice. Parsing an IP literal, formatting an address as text, and turning a getaddrinfo list into addresses with a port are written out in both. So is the move, destroy and close handling for Socket and Listener; only the close call differs. Every fix has to be made twice, and the two copies can drift apart. I want that shared logic to live in one place, so each platform file keeps only what truly differs, while Socket and Listener behave exactly as they do today.

Today the POSIX socket file defines parse_ip_literal and address_text itself. The first tries inet_pton with AF_INET, sets the ipv6 flag, then tries AF_INET6, and returns nullopt when neither accepts the text. The second runs inet_ntop into an INET6_ADDRSTRLEN buffer. After getaddrinfo, resolve_host walks the list by hand, skips entries with no ai_addr or that from_raw rejects, and stamps the port on the rest. Socket and Listener each hand-write a move constructor that sets the source's handle_ to -1. Each move assignment checks for self-assignment, closes, then takes the handle. Each destructor calls close, and close only acts on handle_ >= 0. The Windows file has the same bodies with closesocket, plus start_winsock calls before the address functions.

The platform-neutral parts should not be repeated. The address helpers and the list walk need only the sockaddr structures, which both platforms share. The internal raw header already holds from_raw, so the list walk fits there as addresses_of. I am inclined to move parse_ip_literal and address_text into a shared socket_common.cpp rather than inline them, because on Windows they must start Winsock first. For that I declare raw::start_socket_library in the raw header. POSIX defines it as an empty function, and Windows keeps its call_once around WSAStartup. Shared code can then call it unconditionally. Both the Windows file and the shared one still need checking that the calls are in place.

For the handle boilerplate I could pull the POSIX and Windows bodies into a common base class. A small traits struct given to OwnedHandle is lighter, though. It has a Value of std::intptr_t, none as -1, is_open as value != -1, and a noexcept close. With that, the special members can be defaulted, and each platform defines only HandleTraits::close: ::close on POSIX, ::closesocket on Windows. Listener reuses Socket::HandleTraits, which works because Listener is already a friend of Socket. close() becomes handle_.reset(), and every system call reads handle_.get().

One edge case is the open test. It changes from handle_ >= 0 to != -1. On POSIX a valid descriptor is never negative and failures give -1, so nothing moves. On Windows INVALID_SOCKET stored as intptr_t is -1. That makes the new test the more exact one there. I still need to check that OwnedHandle leaves the moved-from object at none(), handles self-move assignment, and only calls close when is_open holds. Otherwise a double close or a leaked descriptor could slip in. The POSIX resolver keeps its own resolver_error mapping with errno, and Windows keeps IoError::from_os(rc). Only the walk over the list is shared.

The header also gains send_all and receive_exact. They are portable loops over send and receive, so they probably belong in the shared file too rather than in either platform file. The build has to compile socket_common.cpp on both platforms, and the raw header needs netdb.h for addrinfo on POSIX, plus cstdint and vector.

Tests should pin down several things. A moved-from Socket or Listener reports is_open false, and the target works. Calling close twice is harmless. Destroying a socket after close does nothing more. parse_ip_literal accepts an IPv4 and an IPv6 literal with the right flag and port, and rejects junk. address_text round-trips both families. resolve_host for a loopback name returns addresses carrying the requested port. accept on a bound Listener yields an open Socket that can exchange bytes.